The star scene turns each of its 450 stars by the frame's angle. Eng3D::rotatepoint works out six sines and cosines on every call, even though the angle only changes once a frame. To avoid that cost, the scene carries a private copy of the rotation arithmetic with a hidden static cache, plus a plain twin and a test that checks the two match bit for bit. That duplication can drift from the engine. Callers that turn many points by the same angles should be able to reuse the trigonometry through the engine itself, with results identical to rotatepoint.

At present rotatepoint in this file does everything in one pass. It converts the three angles to radians, takes six sines and cosines in long double, and rounds each to float. Then it shifts the point by the centre, applies the three turns (each line evaluated in extended precision and stored as single), and adds the centre back. The stars scene cannot afford that per star, so turnstar reimplements the same steps and caches s1…c3 in statics, keyed on the last angle and its sign bit. That duplicate exists only because the engine has no way to separate the angle work from the point work.

My plan is to split rotatepoint at that seam. makerotation takes the three angles and returns a small trotation with the six floats, computed exactly as today: degtorad multiply in float, then sin and cos in long double, then a cast to float. rotatewith takes the point, the centre and a trotation, and does the remaining arithmetic unchanged. It still copies source first, because dest may be source. rotatepoint becomes rotatewith(..., makerotation(a1, a2, a3)). The operations and their order stay the same, so results should stay bit-identical. The header comment will promise this, because the scene relies on it.

I could instead keep a cache inside the engine, as turnstar does, with a static last angle. That is hidden state, and it needs the awkward sign-bit check so that -0.0 and 0.0 are told apart. It is also not reentrant. An explicit value that the caller owns is simpler. The caller decides when the angle changes, so there is no comparison to get wrong.

In the scene, turnstar, turnstarplain and their declarations go away. starpass builds the rotation once per frame, when starindex is 1, into a file-scope trotation, then calls rotatewith for each star. I still need to check that starangle really only changes between frames and that starindex 1 is always the first star of each frame. If not, stars would be turned by a stale angle. The StarTurn test compared the two scene copies and has nothing left to compare, so it goes.

A test should pin the promised equivalence. For a spread of angles and points, rotatepoint and rotatewith with makerotation should give the same bytes. The angles should include 0, 90, 180, 360, -0.0, large values and random values, and the points should include signed zeros. One case should pass the same object as source and dest. Otherwise the existing star scene tests should keep producing the same frames, which checks the wiring of the per-frame rotation.